The same multiplicative hash that picks the first probe slot in our open-addressing tables is written out twice: once for the per-thread MEMBERID index, once inline in the reader's name/id table lookup. The two copies should become one shared definition, so they cannot drift apart.

Today a function file-local to the type-info code, MemberIdPlace, multiplies a MEMBERID by 0x9E3779B97F4A7C15, keeps the high 32 bits of the 64-bit product and masks that down to the table size. MsftReader::Slot repeats the same expression inline for its NamedId table. If someone tunes one copy, the other quietly keeps the old spreading. I'll move a single inline function into this shared header, next to the href constants and the chunked-run helper. Its comment will describe it generally, covering MEMBERIDs and name offsets. It takes an int32_t, since MEMBERID and the reader's ids are both 32-bit signed. The cast to uint32_t before multiplying stays, so negative ids such as DISPID-style values still hash the same way.

All three call sites switch to it. That means the index lookup, IndexMemberIds, and Slot, which probably already sees this header but I'll check. The mask has to stay size minus one of a power-of-two table, as before. A test should confirm that lookups for negative and adjacent ids still find the slots they found before.